The field candidate tests define their own helpers: one pre-fills a candidate buffer with a few random candidates, one compares two buffers slot by slot, and one scales textured samples for the 16-bit type. The sinks' row hand-off now also carries companion and scratch rows that a generator holds elsewhere. Other generators' tests need the same "whole-plane member then insert equals direct insert" check, and they cannot reach helpers that are private to one test file. Make these helpers shared, with the field tests behaving exactly as they do today.

Today the field candidate test file defines three things locally, just above the temporal equivalence test. The first is `kScale<T>`, which is 128 for `short` and 1 otherwise, so the 16-bit textured sources get values beyond 8 bits. The second is `fillSlots`, which inserts `count` rounds of random textured cost, companion and value planes into a buffer through `insertCandidate(cost, value, comp, 0, count - 1)`. That way the insertion under test has to move slots and not only fill empty ones. The third is `sameSlots`, which walks every slot, row and column and reports the first cost, value or companion mismatch. The companion is only checked when `hasCompanion` is set. `TemporalMatchesPlanesThenInsert` uses all three.

The sink's `put` now takes companion, value and scratch rows. `PlaneSink` copies whichever rows are non-null, and it copies the scratch row only when the sink has a scratch plane. `InsertSink` uses the given companion row in place of its own. So a generator that keeps its companion in a source or ring row can now hand it over, and the temporal rows pass `nullptr, rowOf(X, y), nullptr`. That is worth the same equivalence test for those generators: insert straight from rows, or build whole planes and then insert, and get identical slots. To test this I need the same pre-filled buffers and the same slot comparison outside the field test file. Copying the helpers into each test would let them drift apart, for example in the scale or the order of the pre-fill, and then the comparisons would quietly test different things. So I move them into a small shared header next to `candidate_buffers.h` under `video/candidates/`.

While moving the scale I rename it to `kSampleScale<T>`. A bare `kScale` in a shared header is too vague and could clash in the test files that include it. The fill and compare helpers probably keep their names, so the existing call sites need no change. The one call site of the scale in the temporal test has to switch to the new name. The helpers stay templates over the buffer type and use only `width`, `height`, `count`, `hasCompanion`, `insertCandidate` and the slot planes, so they should fit the other buffers too. I still need to check that the header pulls in everything the helpers need: `<random>`, `<type_traits>`, gtest's `AssertionResult`, and the plane and `fillTextured` utilities.

The field tests must behave exactly as before. The same rng draws happen in the same order, so the seeds and the expected buffers stay unchanged. New tests for generators that pass a companion row should cover both a companion and a no-companion buffer, so that the companion check in `sameSlots` is actually exercised. They should also cover sizes where the last row block overlaps the one before it.